While GeoTag, Parse or Rename runs, the window stops responding. It swallows clicks and keys until the run ends, and a long run on a big folder cannot be stopped at all. Besides that, scratch files land in whatever the current directory is. Settings are found only beside the executable. The window cannot usefully be resized, and files the program is opened with are ignored.

Runs should keep the window live, show progress, and stop on Esc or Close. Closing mid-run should end cleanly. Scratch files should stay out of the user's folders. The settings file should be one the caller names.

Today MainDialog is itself the RunFeedback. GeoTagRun and ParseRun call its SetStatus, BeginWait and EndWait on the GUI thread. BeginWait raises waitDepth, and eventFilter uses IsUserInput to drop mouse, key, wheel, drag, drop and close events until the count falls back. So the window only looks alive and cannot be interrupted. The runs also rely on the current directory for `_output.tmp`, `cmd.txt` and `log_update_jpg.txt`, which DeleteTempFiles unlinks afterwards. Settings are read beside the executable path, which is why the tests fake both the cwd and the executable.

I could keep the synchronous design and pump events inside the run, but that brings reentrancy back without a real stop. Instead I'll move each command onto a QThread. The header drops RunFeedback and gains StartRun and EndRun, plus a RunControl for stopping and a RunFinished signal. The feedback object lives on the worker side, a small WindowRows in the source. It snapshots the list's paths before starting, since the list can't change during a run. It sends row outcomes and status text back with queued invokeMethod calls, so no widget is touched off the GUI thread. Progress reads as "Parse 1 of 1: name". Scratch files move into a Workspace, created lazily by EnsureWorkspace, so DeleteTempFiles and the cwd dependency go away. The constructor takes settingsPath explicitly.

Edge cases: reject now stops a running job rather than closing. A close request during a run has to stop the run first and close only after it ends, which is what closeAfterRun is for. SetRunning should disable the command buttons, Set-up included, so settings can't change mid-run. The list shouldn't accept drops while running either. Running() lets callers and tests check for an active run. A resizeEvent with stored base geometry replaces the fixed layout, and OpenFiles fills the list as a drop would.

Tests must stop faking the cwd and pass the ini path. They should wait on RunFinished rather than assume a click is synchronous, and check the final status line. They should point XDG_RUNTIME_DIR at a scratch folder and probably check that nothing is left behind there once the dialog is gone.